Several test files have drifted from the project's formatting style, and the daemon status test file is one of them. Some lines run past the column limit, which is probably 120. A lambda packs two statements onto one line. An aggregate initializer has a space before its braces. Some calls keep their first argument on the opening line when the rest would not fit. The test sources should be reformatted so that they match the formatter's output again and a formatting check passes cleanly. Test behaviour and expected values must stay exactly the same.

The daemon tests compare literal JSON strings for the status record. Some of them are long raw strings, such as the empty status with `connected`, `instalado`, `revoked`, `device_id`, `updated_at` and `dev`. Today those calls sit as `EXPECT_EQ(leido(),` followed by a raw string aligned under the opening parenthesis, and that line runs just past the limit. The watcher test keeps a lambda that writes the status and calls `agente(0)` on one line. The `agente` helper declares `struct timeval t[2] {}` with a space before the braces. None of this is wrong at runtime. It just isn't what the formatter produces, so a formatting check would flag these files.

The cause is plain style drift. The fix is to apply the formatter's layout by hand, or simply run it. A raw string literal can't be broken the way ordinary concatenated strings can. So where the string is too long even after the break, the formatter puts every argument on its own line, indented under `EXPECT_EQ(`. The `<< malo` streaming then continues from the closing parenthesis. The multi-statement lambda becomes a braced block with one statement per line. The `std::vector<std::string>{...}` expectation in the watcher test moves to the same break-after-paren layout, and the element list is indented one level deeper. I won't split the raw strings or reorder any JSON keys. The key order is exactly what these tests check, and a raw string can't be split without adding concatenation that changes nothing.

Other test files need the same treatment. These include the vault argument-error message, the PEM CRLF case, the version and updater tests, and the OOXML production commands. There, long ordinary string literals or concatenations wrap at `+` operators or after the first argument. Short `if` bodies holding a single `EXPECT_EQ` collapse onto one line. A range-for with a long body moves its body to the next line. In one place, adjacent string literals `"\xC2\xA0" "dev-2..."` get split across lines by the formatter. That split has to stay a pair of separate literals, because the hex escape must not swallow the `d` that follows it. Likewise, `.rfind(` moves to lead a continuation line rather than trail one.

I need to watch the edge cases. No literal's contents may change, including escapes and trailing newlines such as `"4\n"`. In the shell commands, the quoting pieces split across `+` must still join into the same string. `ZOVA_INVOCAR` sits between literals by macro pasting, so the line break has to fall at a `+`, not inside the pasted sequence.

For verification, the existing tests are the check. They should pass with identical expectations before and after. Running the formatter in check mode over the test directory should report no differences. No new test is needed, since behaviour does not change.